The SVG writer for the species portrait does more than write SVG. It also owns the colour type and the colour blending (mixed, darker, lighter), and it keeps a cubic curve command that nothing draws with anymore. Anyone who only needs colours has to pull in the whole writer, and the unused curve keeps the path API bigger than it has to be. The writer should cover numbers, frames and path commands only. Colours should live elsewhere, and the dead cubic command should be gone, with the portrait output unchanged.

Right now this file defines channel_between, and mixed, darker and lighter are built on it. darker mixes toward the default colour {}, which is black. lighter mixes toward {255, 255, 255}. The file also has put_colour, which writes seven characters through write_colour, and curve_to, which writes 'C' and then three points through put_command. Because the writer's header declares colour, the palette header and others reach colour only through the writer. That coupling is what I want to cut.

I'll move colour and the blending into a colour header of its own, with a source file to match. The writer header will include it, because svg_out and its callers still use colour. I'm also dropping put_colour from the writer. That probably means its callers now go through whatever write_colour becomes, so I need to check where the hex text gets written and confirm that the seven-character "#rrggbb" output stays byte-for-byte the same. I'll delete curve_to, since nothing calls it, and fix the header comment so it names only "M", "L" or "Q". The empty anonymous namespace can go as well.

Everything left, including quad_to, line_to and the framing maths, stays as it is. A quick grep for curve_to and put_colour should show no remaining callers. For tests, mixed at 0 and at 100 percent should return the from and to colours exactly, and the integer division should truncate as it does now. A portrait rendered from fixed dice should give the same bytes before and after the move.